Typing over a keyboard selection (Ctrl+A, or Shift+End or Shift+Home) should replace the selection in every picture field, as any edit does. For prefix and ESI fields this needs to be pinned down. A prefix's first place accepts no 0, and that rule must not stop the selected text from going when the user types over it. Otherwise select-and-retype is unreliable for these addresses.

The test TypingOverASelectionReplacesIt already runs a table of cases through kIp and kMac pictures. Each case sets a starting value, makes a selection in one of three ways, types some text, and checks the stored result. It has no case for kPrefix or kEsi. The prefix picture has a special rule: its first place takes no 0. I suspect that a selection replacement which first blanks or zero-fills the selected places could clash with that rule, so the old text might survive. Whatever the editing code does, and it still needs a look, the test should hold the behaviour users expect.

I add kPrefix and kEsi to the using list and keep the long expected prefix string in one constant, kPrefixTyped, so the two prefix rows stay readable. The prefix rows start from "47007900000000000000000000" with format 0x2C0000. Selecting everything by CtrlA, or by ShiftEndFromStart, then typing "39" must give "39" followed by empty placeholder groups. The ESI row selects all of "00a03e00000100" and types "aa". It expects "aa:__:__:__:__:__-__", which also pins down the '-' literal in that picture.